The removable-media service and the unattended prompt service write to a process-wide log, so a program or test cannot control where their messages go. Tests and each program should pass in the log these services write to. That keeps mount and prompt messages in the owning program's log and lets tests keep their own.

Today TRemovableMedia takes only the localized texts, a D-Bus connection defaulting to the system bus, and a system root defaulting to "/". When EnsureMounted gets a mount path back, it reports "Mounted … at …" through the free WriteLog function. UnattendedPromptService::MessageDlg logs its text the same way. Neither object says which log it uses, so a test fixture can't give it a separate log file. I'll make the log a required constructor argument, held by reference as FLog beside FTexts, and place it before the defaulted bus and root so existing defaults still work. Because the header now names ProgramLog, it has to include LogUtils.h itself instead of the .cpp.

Callers need updating too. ProgramContext passes its FLog and builds the media service with the system bus and FEnvironment.SystemRoot, falling back to "/" when that is empty. The unattended prompts default gets FLog as well. The test fixtures, including the UDisks one, each create a ProgramLog named "RemovableMedia.log". Holding the log by reference means it must outlive the service. The member order in ProgramContext and the fixtures probably ensures this, but it is worth a look. A test should check that a UDisks mount reports its path through the injected log.